The hub client's HTTP/2 connection parses gRPC responses inline, and the parsing is loose. Header values are read with atoi and not checked. A header block's size is not bounded, and nghttp2's default cap on CONTINUATION frames can end the whole connection. When the connection drops, a call whose response had already ended gets "unavailable" instead of its real status. The connection also only works over the named-pipe socket, which leaves its fault handling hard to test.

What is wanted:
- A bad response fails and resets only its own call.
- Only real HTTP/2 errors end the connection.
- Calls that already finished keep their status when the connection is lost.
- The connection runs over any byte stream, so it can be tested with scripted peers.

Today Http2Connection holds all of the gRPC response handling. The header callback stores `:status` and `grpc-status` through std::atoi. It percent-decodes `grpc-message` and joins other headers into a metadata string. `on_data` collects the 5-byte frame header by hand, and `start_message` rejects a compressed flag or a length above kMaxReplyMessage with a CANCEL reset. `closing_status` then derives the final status from these fields. None of this rejects a malformed header, or a response that is not gRPC at all. `headers_seen` is set for any response HEADERS frame, so a streaming call can be handed a stream whose headers were garbage.

I will move all of this into a per-call `grpc_framing::ResponseReader` that lives in CallState, and keep only HTTP/2 plumbing in the connection. I could have patched the inline parser instead, but the framing logic would stay tangled with nghttp2 callbacks and could not be tested apart from them. The frame header helpers will also serve request framing in the channel code, so the reader and deframer belong together.

The reader decides when a call is refused, and the connection reacts in three places:
- In the header callback, a refusal returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 then resets just that stream and skips the rest of its block, while the connection carries on.
- At the end of a header block, a refusal leads to a reset of my own, unless END_STREAM came with it, since a closed stream needs no reset.
- In `on_data`, a refusal resets the stream. From then on, any data for a call that is not open is consumed at once so flow-control credit is not lost.

A DATA frame with END_STREAM tells the reader the body ended. Stream close then asks the reader for the final status.

Header blocks need a bound, but a count of CONTINUATION frames is the wrong one, because it kills the connection. I will lift nghttp2's limit with `nghttp2_option_set_max_continuations(SIZE_MAX)` and let the reader bound the block by its size. Older nghttp2 versions lack this option, so the call sits behind a feature macro.

For `headers_seen`, I will set it only when the headers go from not-ok to ok, so it means "error-free headers arrived". `open_stream` then needs changing. It should return the final status when the headers were never seen and the status is not OK. Otherwise it should return the stream, and any later loss shows up at the next message.

In `fail()`, a call whose reader state is kEnded or kRefused keeps the status its reader gives on close. Every other call still fails with unavailable.

For transport I will replace the PipeStream socket with a ByteStream held by unique_ptr. The connection becomes the stream's Handler, with `on_read` and `on_written` completions. The old Windows branch always treated writes as would_block, and the old code set the socket non-blocking by hand. Both concerns probably belong in the pipe byte stream now, and that needs checking. `on_written` should ignore completions once the connection is closing. `establish` has to wrap the pipe in a PipeByteStream.

Tests should run through a fake ByteStream that replays scripted server bytes. They should pin down these cases:
- A bad header resets only that call, and the other calls continue.
- A header block split over many CONTINUATION frames is accepted.
- An oversized block is refused by size.
- A compressed or oversized message fails only its call.
- A trailers-only error reaches `open_stream` as a status.
- A connection lost after a response ended still reports that response's own status.
- Credit is returned for data that arrives after a refusal.